The fleet change code and its neighbours are formatted inconsistently. Some lines run past the project's column width while others wrap well short of it. One `if` puts its opening brace on its own line. Short lambdas are sometimes squeezed onto one line, and chained ternaries and braced initialisers wrap differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want these files brought into line with the single formatting style the rest of the code uses, and running the formatter over them should then change nothing. Behaviour must stay exactly the same.

The change-kinds file parses and builds fleet changes: list-file line edits, content filters, settings assignments, domain adds, and account add, set and delete. Its layout has drifted. The `FieldChange` kind ternary in the line-list change runs past the width limit, and so does the content filter object string. The `CheckAccountSave` call is split after the `=` instead of after the opening parenthesis. `MakeListLineChange` has `if (!entry)` with its brace on the next line. `ParseChange` is wrapped over two lines even though its signature fits on one. Lambdas assigned to `make` sit on one line in some places. There is also a stray blank line between the `fleet/SettingsRollout.h` include and the `policy` includes, which splits what should be one sorted include block.

None of this is a bug. The problem is that the code no longer matches what the formatter produces. Every future edit to these functions would therefore carry unrelated reflow with it. I want the file to be a fixed point of the formatter, so that diffs show only real changes.

I apply the formatter's output rather than hand-tidying the worst lines, because hand edits drift again. The rules are visible in the result. The width appears to be about 100 columns, since the one-line `ParseChange` signature is kept. Long call arguments break after the opening parenthesis and continue on an indented line. Braced initialisers such as the `{FieldChange::Kind::Added, AccountObjectName(address_), {}, {}, {}, false}` pushes move whole onto the next line. Lambdas assigned to a variable (`make = [filters] { ... }`, the `DomainAdd` and `MakeSettingsChange` makers) get their body on its own line. Lambdas passed inline as arguments stay on one line, as the password callback in the compare form does. Opening braces stay on the same line as the `if`.

The same pass has to cover the files that share this code, or the style stays split. The state diff code has a `FieldChange` push whose braced list is now spread one element per line, because the leading ternary forces a break. It also has misaligned `UnifiedDiff` continuation lines and a `DiffServers` signature that now fits on one line. The compare form's nested ternary for the "after" cell becomes the aligned chained-conditional layout, and a continuation line in `PreviewCopy` is off by one column. The header declarations of `MakeAccountAdd`, `MakeAccountSet` and `MakeDomainAdd` fold `ChangeMaker& make` onto the previous line. Other files in the module probably need the same treatment, and I still need to check that.

The edge cases are about not changing meaning. Removing the blank line merges two include groups, so sort order could in principle change. Here the order stays the same, since `fleet/SettingsRollout.h` still comes before the `policy` and `remote` headers. Lambda captures, ternary operands and initialiser element order must come through untouched. In particular, the six-element `FieldChange` initialisers must keep `false` last and keep the three empty braces where they are.

No new behaviour test is needed. The existing tests for parsing changes, previewing them and diffing servers should pass unchanged, with identical outcomes and change texts, such as `content filter "..."` and the `line "..."` object names. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. A CI format check would hold that going forward.